Today the pages only get thumbnails; opening a picture in the viewer shows the original file, which may be huge or in a format browsers cannot display. We want the thumbnail work to also make a reduced "preview" copy of each picture, at a larger longest side (default 2048), when the template asks for one. A picture a browser already shows as it is (JPEG, PNG or GIF) and that is no larger than the preview size should serve as its own preview, so animated GIFs keep animating. Unchanged pictures should still not be reopened on later runs.

Right now the per-picture notes carry the displayed size, the date taken and one thumbnail (name and pixel size), and ThumbnailWants only knows thumbnails, facts and thumbSize. A job either just reads headers or, for JobKind::kThumbnail, asks MakeDisplayCopies for a single copy at thumbSize. Nothing exists for a larger copy for the viewer, and the header reader does not say whether a browser can show the file directly.

I want previews made in the same job as thumbnails, from one decode, so MakeDisplayCopies gets a list of wanted copies: the preview at previewSize, written under the picture's name plus ".preview", and the thumbnail at thumbSize. The job kind becomes "copies" rather than "thumbnail", and each picture has separate wantThumb and wantPreview flags. That lets a run want only the copy that is outdated. A second decode pass or a separate preview pool would read large originals twice for no gain.

Whether a picture is its own preview depends on facts the headers give. ReadPictureHeaders gains a shownAsIs output, true for JPEG, PNG and GIF. A picture is its own preview when the headers read, it is shown as is, and its longest side is at most previewSize. In that case no preview file is written, ownPreview is set, and the preview size is the picture's own size. In PictureNotes I add preview, ownPreview, previewWidth and previewHeight, with 0 meaning unknown. ThumbnailWants gains previews and previewSize, with a default of 2048. Any() now includes previews, and a new Copies() tells whether any copy is wanted at all.

The index has to remember this too. A record gets previewSize, previewKind ('j', 'p', 'o' or '-') and the preview's dimensions. To keep old index files readable, the four fields are written only when the kind is not '-'. When a job runs, the new record keeps the old record's copies it did not redo, if size and time still match. A bad picture gets a clean 'b' record. Stale copy files must go, and that covers preview files as well as thumbnails. One edge case: an own preview records the picture's size clamped at 0, because width and height may be -1.

Tests should cover these points. Formatting an index without previews gives exactly the old text. Preview fields survive a round trip through the index. A small JPEG or GIF is marked 'o' and gets no file. A larger or non-browser picture gets a preview file whose longest side is previewSize. Changing only previewSize redoes previews and leaves thumbnails alone. Dropping a preview removes its file. I still need to check the page layer, which must read previews off the template and show the preview name or the picture itself.